The sheet's menu has a "Health check" entry, but choosing it does nothing because no command handler is wired to it. Selecting it should open the health-check dialog so users can run the check from the sheet.

SheetCommands holds the menu handlers for the sheet, such as exportFB1Click, which calls Core().ExportToFirebird() and closes the sheet on success. Each handler reaches its dialog through the forms_ collection and the matching dialogs/ header. The health-check dialog exists, but nothing here includes its header or calls it. I need a Healthcheck1Click handler that calls ShowHealthCheck on forms_.Fhchk. I'll add the include for dialogs/hchk.h in alphabetical order with the other dialog includes.

The dialog pointer may be null if the form was never created, so the handler checks forms_.Fhchk first and does nothing otherwise. That matches the defensive style I want here. The class declaration also needs the new method. Whatever connects menu actions to SheetCommands, probably elsewhere, still needs a look to route the action to this handler. A test should confirm the dialog opens when the form exists and that nothing crashes when it is null.